Lumeth's headers are included by bare module paths such as "artifact/model.hpp" or "spec/spec_description.hpp". These are generic names that can collide with other libraries or components. Every include of a Lumeth header should be qualified with a "lumeth/" prefix so it is unambiguous which library a header belongs to.

This test file includes its subject, "artifact/model.hpp", and the Lumeth headers it uses (container, foundation/binary, foundation/fnv1a, spec/spec_description) by bare relative paths. Those directory names are generic. They only resolve because the include path probably points straight at Lumeth's source root. That gives no namespacing and can clash with another component's "spec/" or "foundation/". The fix is to refer to every Lumeth header as "lumeth/…". Renaming the directories themselves would be the other option, and the prefix is less disruptive. The headers probably have to move under a lumeth directory, or the include root has to be set one level up. That build change still needs a look.

Test-local helpers like "conformance/fixture.hpp" belong to the test tree, not the library, so they keep their paths. I also re-sort the include block alphabetically once the prefix is in place. The same rewrite applies to the other tests, benchmarks and fuzzers. The real check is that everything compiles with the old bare paths no longer reachable.